An Archiwizacja object currently has its input source and file list fixed when it is constructed. That makes one archiver awkward to reuse for a different input or list. The input and the list should be supplied for each archiving run instead, and this test helper should follow that.

In Zadanie the archiver is built from the settings z, a lambda that returns wejscie by value, and lista. The worker thread then calls WykonajArchiwizacje with no arguments. The lambda exists only to hand back data that is already local. Tying per-run data to the constructor means a new Archiwizacja for every different input. I am changing the class so the constructor takes only the configuration and WykonajArchiwizacje takes wejscie and lista. That replaces the indirect callback with plain arguments. Keeping the callback and only adding an overload would leave two paths to maintain.

Here the thread captures by reference, so wejscie and lista must still outlive the thread. They do, because the thread is joined inside Zadanie, which is probably true now as well. Other places that construct Archiwizacja or call WykonajArchiwizacje still need a look and must move to the new signatures. A test should show that results stay the same when the arguments are passed per call, and ideally that two runs with different lists on one instance each produce their own result.